Removing an unmatched e-mail is the last place where the engine still reaches into the main window. It deletes the list row directly and relies on the window returning the row's position so that a next row can be chosen. The engine should only announce that the e-mail is gone, the way it already does for added rows, and let the unmatched page keep its own list and selection.

Right now Remove_Unmatched_List_Item calls Main_Window().Remove_List_Row with the unmatched key and returns the 1-based position, or 0 when the row was not listed. Delete_Email_Row, Delete_Email_Rows and the delete and convert helpers pass that number upward, and Convert_Unmatched_Email_To_Contact stores it in result.Position. That dependency is why this header still includes Main_Window_Lists.h, and why the window still has to implement Add_List_Row, Remove_List_Row, Select_List_Row, List_Row_Count and List_Row_Key. I could keep returning a position from the notice, but a signal has no good way to return a value, and choosing the next row is the page's job anyway. So I'll make the function void and emit Engine_Notices().Unmatched_Gone with the key. The position returns in the deletion helpers go away with it, and so do the five window overrides.

The header then only needs List_Row.h. result.Position loses its only writer, so that field and whatever reads it still need a look. The unmatched page has to handle Unmatched_Gone. It must accept a key it never listed, or the same key twice. The test should remove id1 twice and id9 once, then check that exactly the id0 and id2 rows remain in order. With no window at all, the call should simply do nothing.